When the speedrun timer first appears over a scene that has not changed since the last frame, the window does not show it. It stays invisible until something else on screen happens to change. The window should draw the timer whenever its text, split or split colour differs from what was last drawn, even if nothing under it changed. It should not redraw when neither changes. Once the timer is hidden, the window should show through where it was. Without this, the timer is unreliable at the start of a run.

In `DesktopWindow::Present`, once there is a previous state, I compute `changed` from `ChangedPixels` and note whether the timer differs from `drawnTimer_`. If it differs and `timerRect_` is not empty, I add the old timer rectangle. Then I return false whenever `changed` is still empty. That early return only looks at the rectangle list. When the timer is shown for the first time, `timerRect_` is empty, so nothing is added. If the scene is also unchanged, `Present` returns false, and the new timer never reaches the screen.

The fix is to decide whether to bail out before adding the old rectangle. The condition becomes "no changed pixels and the timer is the same". The old rectangle is still added afterwards, so a shrinking or vanishing timer uncovers the window beneath it. I could push a dummy rectangle to make the list non-empty. But that hides the intent and relies on how the redraw path treats such a rectangle. Testing the two facts directly is clearer. The rest of `Present` probably already redraws the timer when `timerChanged` is true, but I should check that it draws the timer last, over the redrawn rectangles.

The window test must pin down each transition. Presenting a timer on an unchanged scene returns true and shows exactly the scene plus the timer. Presenting the same timer again returns false. Changing both the timer and a caption under it returns true and shows both correctly. Presenting with no timer returns true and shows the bare scene. To compare against a reference picture, `ExpectShowsWhole` needs an optional timer that it draws with the renderer over the scene.